The access-group test compares the refusal text from adding a user with no group elements selected against a literal English sentence. That sentence is a translatable message and contains the misspelling "choosen". The test should follow the message catalogue and stop depending on one language's wording, so that a fix or a translation does not break it.

Right now the test asserts that AddUserToGroup(301, {}) refuses with the exact English sentence "To add element to choosen group expand and select elements list." The manager takes that text from a translated string, probably the id strtxtManagerAccessGroup009. So the test ties itself to the English catalogue, and to its typo. The users and dictionaries tests are moving the same way: they compare with qtTrId of the message id, and for refusals that carry a name they use TServiceBase::FormatRefusal.

I'll compare this assertion against qtTrId("strtxtManagerAccessGroup009"). The other assertions in this test keep their literal strings for now. They can be converted later, once I've checked which ids they come from. The test still proves the right refusal comes back for an empty selection, and it no longer fails when the wording or the loaded language changes.